The IAGA-2002 import/export dialog and the MRode conversion dialog each carry their own private copy of the same wait-cursor helper. That is the hourglass shown while a conversion runs. We want one shared helper for the station dialogs, so the behaviour stays identical and is maintained in one place.

Today this file defines WaitCursor in its anonymous namespace. It is a small RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and its copy operations are deleted so the cursor is restored exactly once on every way out. The MRode convert dialog has a word-for-word duplicate. The shared station dialog helpers (DialogParts) already gather common dialog code such as AddHelpKey, so the class belongs there. I am moving it rather than leaving per-file copies or inventing a new header.

In this file I drop the local class and include station/dialogs/DialogParts.h. The existing WaitCursor uses keep compiling against the shared declaration, which probably still needs to delete copying so that a cursor is never restored twice. The DialogParts source defines the constructor and destructor and now includes QApplication. I should check whether this file still needs QApplication for anything else. A test is hardly needed beyond building both dialogs and confirming a conversion still restores the cursor after an error.